The About box needs the same kind of text lines as the Home page's banner: plain text in the application's font, scaled up or down, optionally bold, and with object names the tests can find. The helper that builds those lines is private to the Home banner's source file and accepts only a vertical layout, so the About box cannot reuse it without copying it. I want one shared way to add a banner line that works with any box layout, so the Home page and the About box look alike and tests can find lines by name in both.

Today the Home banner builds its lines with a helper, AddLine, in an anonymous namespace. It takes a QVBoxLayout, creates a QLabel parented to the layout's parent widget, gives it the object name passed in, sets plain-text format, and scales the font. The HomeBanner constructor uses it for the title, the subtitle, the data-set line it keeps in dataSet_, and the two hints. Nothing outside this file can call it, which is why the About box cannot share it.

I will take the helper out of the anonymous namespace, rename it AddBannerLine so its purpose is clear once it is visible from other files, and widen its parameter from QVBoxLayout to QBoxLayout. The body calls only layout->parentWidget() and layout->addWidget(), and both work on any QBoxLayout. That means an About box with a horizontal row, such as an icon beside the text, can use it too. The header gets a forward declaration of QBoxLayout and a declaration with a comment saying the line uses the application's font times `scale`, bold or not, and is named for the tests. I considered keeping a second copy in the About box, but two copies would drift apart in font scaling and naming.

Behavior on the Home page does not change: the same texts, scales, bold flags and object names reach the same layout. The call sites only change their name and wrapping. The About box still needs a look so it can switch over to the shared helper. Tests should confirm that the Home page's labels can still be found by name (HomeTitle, HomeDataSet and the others), and that the About box's lines can be found the same way.